The emulated drive used by the disc tests always answers CD-DA reads at exactly the requested position, and every model accepts any valid MODE SELECT block length or density. That leaves the new audio reader's jitter correction and its fallback across read methods untested. We need the emulator to reproduce drives that position audio reads a few 24-byte steps off inside a chosen range. We also need a drive model whose block length and density cannot be changed.

Today the fault rules in the emulated drive can only make reads fail: FailTimes, NeedsRetries, NeedsTb, EarlierStart. ReadRange and the raw-block path of Read10 always return the sectors exactly as stored. ModeSelect accepts 2048, 2336 or the raw sector size for any model. So an audio extraction test can never see misaligned data, and it can never see a drive that refuses a block-length switch. I'll add a Jitter fault kind. It never fails a read in CheckFaults. Instead, after a whole-sector answer, it shifts the bytes by a multiple of 24 taken from a fixed cycle of steps. I'll reuse the rule's count as the read counter so the offsets are deterministic.

The shift has to pull real neighbouring bytes, not garbage. So I'll build a run from the previous sector, the answer and the next sector, padding with zeros where there's no track, and slice it at the offset. It should act only when the read starts inside the range, on an Audio track, and only when the answer is exactly count raw sectors and hasn't failed. A step of zero leaves the answer alone. Separately, I'll add a quirk and a "fixed-block" model whose MODE SELECT fails with kBadParameter when the density or block length differs from the current one. Tests should check that extraction through each method still matches the source audio under jitter, and that the fixed model makes the reader fall back.